Two one-line setters in this header, the CSV path chooser and the error reporter, run past the column limit the rest of the project is formatted to. Reflow them so the header follows the same formatting rules as the surrounding code, keeping the behaviour exactly as it is.

Right now SetCsvPathChooser and SetErrorReporter are each written as a single line holding the signature and the body. Each body only moves the passed std::function into chooseCsvPath_ or reportError_. Both lines are longer than the column limit the formatter enforces. Other files in the same sweep get the same reflow: the statistics panel, the trend painter and the views test. So this looks like a formatting pass, probably a clang-format run, and not a change in logic.

My fix is to put the body of each setter on its own line inside braces, which is how the formatter breaks an inline function that is too long. Renaming things or moving the bodies into the source file would go beyond a formatting pass, so I leave that alone. The short one-line accessors next to them, state() and trendPanel(), stay as they are. Since behaviour does not change, no new test is needed. The existing tests that call these setters, such as the CSV export and error-reporting test, should still pass unchanged.